Shared helpers live in the wrong places. UTF-8 decoding sits under the API layer and the error type under the catalogue. As a result, installer and layout code reach into unrelated modules just to decode text or throw. Generic utilities should have a neutral home that any layer can depend on.

Right now this puller includes "api/utf8_text.h" and "catalogue/error.h". It decodes the fetched catalogue with api::DecodeUtf8 before passing it to FromJSON. Neither dependency has anything to do with REST or catalogue semantics. They are generic text and error utilities that ended up wherever they were first needed. Other callers have the same problem: the offline catalogue fetch, the layout rebasing code and the retrying HTTP text reader. The HTTP code even keeps its own StartsWithIgnoringCase helper. I'm moving these into a core area, core/utf8.h and core/error.h, with decoding exposed as utf8::Decode. The JSON reader, value and writer get their own json/ directory.

In this file the change is mechanical: two includes and the one decode call. The result should be identical, including how an empty body decodes. I still need to check that the Error type behaves the same after the move. I also need to update every remaining include of the old headers, or the build breaks. In the HTTP code, the replacement for StartsWithIgnoringCase is ascii::EqualsIgnoreCase on Value.substr(0, 6). A test should pin that the prefix check still rejects values shorter than "bytes ". Existing catalogue-decoding tests should pass unchanged.